When the program is installed per-user on Windows, it lives under %LOCALAPPDATA%\Programs. Today it is not recognised as an installed program in that case, so the records folder logic treats its directory like a portable copy. That folder should count as an installed place, the same as Program Files.

Today isInstalledProgramDir first accepts /usr/ paths. Then it loops over ProgramFiles, ProgramFiles(x86) and ProgramW6432, cleans each value, and checks whether the directory starts with that root plus a slash, ignoring case. A per-user installer puts the program under %LOCALAPPDATA%\Programs, and none of those variables covers that place, so the check returns false there. The list only holds bare variable names, so it cannot say "a subfolder of this variable". I am changing it to pairs: a variable name and a suffix that is appended before cleanPath. LOCALAPPDATA gets "/Programs". I am not adding the whole of LOCALAPPDATA, because most of it is app data, not program installs.

Empty variables are still skipped, and I now skip them before the suffix goes on. Otherwise an unset LOCALAPPDATA would become "/Programs" and match paths on other systems. The trailing-slash check stays, so a sibling folder such as "ProgramsX" does not match. A Windows test should show that LOCALAPPDATA/Programs/Morrigalstane counts as installed and LOCALAPPDATA/Morrigalstane does not.